The sound point dialog's control ids are split across files as C++ enums. The resource script cannot read enums, so the template and the code can drift apart. Each id, labels included, should be defined once, in a place both the code and the resource script read.

Right now this source file keeps its own enum of label ids: SPD_ID_HORN_LABEL, SPD_ID_RUN_LABEL, SPD_ID_DIRECTION_LABEL, SPD_ID_STYLE_LABEL and SPD_ID_RULE_LABEL, valued 190 to 194. The dialog's header has a second enum with the rule, radio and info-button ids. windres cannot parse enums, so resources/points.rc probably repeats these numbers by hand. I am moving all of them into the header as plain #defines, with the C++ part of the header guarded by RC_INVOKED so the resource compiler sees only the defines. That means this file's local label enum has to go, because keeping it beside the macros would clash once the header is included. I am leaving the enums for HELP_SOUND, the messages and the picture offsets alone, since the template does not need them.

The values have to stay exactly the same: 190 to 194 for the labels, and 140, 400, 403, 406, 470 and 103 for the rest. points.rc still needs a look so it includes the header rather than its own copies. A test should check that each label and radio control the code looks up by id exists in the built template.